In the diary window, the test that saves a food picked with the keyboard only checks which food is stored. It never types the day. The person-side test harness also cannot yet type key by key into the date field the way a person would on screen. The diary test should type the day digit by digit, see that the field shows it with slashes once the day has changed, and confirm that the saved entry carries that date.

Today the diary test opens frmDIn, clicks into LView and types "Rice" to move the highlight. It checks that txtFood follows, types 40 into txtQuan and clicks cmdAdd. Then it only counts dayin rows whose foodname matches. The day is never touched, so a date typed through the keyboard could be lost or stored wrongly and the test would not notice. DatePicker is getting a keyAction override so that typeKeys and pressKey go to the QDateEdit as real Qt keys. With that, the diary test can type "15032024" into f.DTP with no separators, the way a person types into the sections.

The test should pin two things. First, displayText reads "15/03/2024" right after typing, because the diary switches to slashes once Change fires. Second, the saved row has idate '15-03-2024' together with the highlighted food, and the count is exactly 1. The format change in the middle of typing is the awkward case. If the cursor were lost when the display format switches, the remaining digits would land in the wrong section. That is probably why a separate Qt-level test types into a real QDateEdit and expects the typing to survive the format switch. I rename the diary test to say the day is saved too.